The benchmarks that time the sqlcipher command-line shell each start it in their own way, and they disagree on what counts as failure. Some check only the exit code. Because the shell keeps going after an error unless told otherwise, a broken statement or a wrong key can still produce a timing that looks valid. When a run is skipped, the reason given is usually a generic "sqlcipher failed" rather than what the shell actually said. Every shell benchmark should detect failure the same way and report the shell's own complaint, so the comparison numbers can be trusted.

Today `sqlcipherShellSeconds` builds "PRAGMA key='…'; sql;" and passes it as a command-line argument after the file. It checks only `waitForFinished` and the exit code. The export, import and save-CSV benchmarks each have their own QProcess loop and feed a script through standard input. The import loop also treats any stderr output as failure and uses `-batch`, the export loop passes stderr on as the skip message, and `BM_SaveCsvShell` skips `-batch` and `waitForStarted` and looks only at `waitForFinished` and the exit code. Those are four copies with three different ideas of success. Without `-bail` the shell continues after an error, so an exit-code check alone can let a failed run through.

I want one helper that starts `sqlcipher -batch file`, sends stdout to the null device, writes the script to stdin and closes the channel. It should return an empty string on success, and otherwise the trimmed stderr, or a generic message when stderr is empty. It treats any stderr text as failure, which catches errors the shell carries on past. I choose stdin over the argument form because the export, import and CSV scripts use dot commands on their own lines (`.mode`, `.output`, `.import`). The key line becomes a shared `sqlcipherKeyLine()` so the callers stop building it by hand. `sqlcipherShellSeconds` then takes a whole script body and prepends the key line. A QString overload keeps single-statement callers working by appending ";\n".

The timer now covers process construction as well as launch and the write. That adds a small, uniform amount and still reflects the whole shell round trip. The skip message passes through `toStdString().c_str()`, a temporary that lives for the duration of the call; I believe the benchmark library copies it, but that is worth confirming. `BM_SaveCsvShell` used to call `keep(state, "csv shell", total)` with the summed seconds, and I will store the mean in `g_seconds` instead. I still need to check what `keep` did, so the reported figure does not change meaning by accident. The callers drop their QProcess includes.

A test should show that a script containing a bad statement yields a non-empty error even though the shell keeps running. It should also show that a valid keyed script returns empty and gives a non-negative mean.